The timing summary this benchmark prints at the end computes "first, median, min, max" in two separate places. The per-phase rows (wait, screen read, page faults, X server CPU time and so on) do it one way, and the later series rows do it another way. The two copies can drift apart, and the per-phase one reads the first run without checking that any run exists. I want every row of the table produced the same way, with identical output for normal runs and zeros rather than a bad read when there are no runs.

Right now `zeile` takes a member pointer into `Phasen`. It copies runs 1 onward into a vector and prints `laeufe[0].*feld` as "first", then the median, min and max of that vector, with min and max falling back to 0 when the vector is empty. Further down, `reihe` takes a full series and applies the same rule. It prints `v[0]` as "first", or 0 if the series is empty, then the median of everything after the first element, and min and max over that tail only when the series has at least 2 entries. Both therefore treat the first run as warm-up, but the format string and the guards are written twice. `zeile` also indexes `laeufe[0]` without checking, which probably cannot happen for normal run counts but is not guarded.

I'll move `reihe` above `zeile` and have `zeile` just collect the field from every run, including the first, and pass the whole series to `reihe`. I prefer this over keeping `zeile`'s own printf, because `reihe` already has the more careful empty checks and the later `danach` series still needs it. Writing a third helper would just add another copy. `reihe` captures nothing, so moving it up changes only its position.

Edge cases: with no runs, every row now shows zeros instead of reading out of bounds, and median gets an empty range, as it already could through `reihe`. I should check that `median` handles an empty range. With one run, "first" is that run and min and max are 0, the same as before. A test should check that the per-phase rows print the same numbers as before for several runs, and that a single run or no runs prints zeros without crashing.